When HTML containing a filled-in form is turned into plain text, the values the user entered disappear. Typed input values, the selected option of a dropdown and textarea contents should appear as text, each on its own line, while submit buttons stay out. That way the text copy of a completed form still shows what was filled in.

The HtmlText table test covers cells joining rows, list items becoming lines, and unclosed markup. It has no case for form controls. An input's value lives in an attribute, so a converter that only keeps text nodes probably drops it. A select probably contributes every option's text, not just the chosen one. I want the text of a form as it was filled in: a text input yields its value, a select yields only the option marked selected, and a textarea keeps its content with its blank line intact. A submit input is a button label, not data, so it contributes nothing. The chosen values need line breaks around them so that label and value don't run together.

The test should pin down "Name\nEva\nKind\nb\nx\n\ny" for a form that mixes all of these. That checks that "Send" is absent, that the unselected option "a" is dropped, and that the double newline inside the textarea survives instead of being collapsed like ordinary whitespace. The converter itself needs changes to handle these elements, and I still need to check how its whitespace normalization treats textarea content.